The session header is being moved from its flat spot under the mysql directory into a networking subdirectory. This file still includes it, and refers to it in a comment, by the old location. It should use the new path so the build keeps working and the comment stays accurate.

This file includes "mysql/session.h" alongside "mysql/row_identity.h". A comment on Prepare and SendExecute also points readers to mysql/session.h for StatementPipeline's prepared statements. Once the session header lives under mysql/net/, the include fails to resolve, and the comment sends readers to a path that no longer exists. The fix is to switch the include to "mysql/net/session.h", keeping the include block in alphabetical order so it now comes before row_identity.h, and to update the comment path to match. I'm not adding a forwarding header at the old path, because a clean move keeps a single source of truth.

Nothing about behaviour changes here: Send, Receive, DropUnsent, Prepare and SendExecute keep their signatures. The other includers of the session header probably need the same edit, so I'll grep the project for the old path, including in comments. The main check is that the project compiles. No new behavioural test is needed.